The file dialogs forget where the user last was. Picking the default palette in settings always reopens in the symbol folder instead of the folder the user last browsed to for that purpose. Each kind of file dialog should remember its own last folder and reopen there. Until it has one, it should start in a sensible place.

Today PickPalette builds a TFileDialogRequest with Folder set to Settings.SymbolFolder. FileName is the folder joined with Settings.DefPalette, and the request goes to Ui().OpenFileName. Nothing remembers where the user went last, so every open starts over in the symbol folder. The same bare Ui() calls appear across the other forms, so I am moving them all to a shared ChooseFileName in FileDialogs.h. It takes a dialog kind and a per-purpose key. Here the key is "DefaultPalette", kept separate from "RasterPalette" so the two palette pickers don't overwrite each other's folder.

With the folder now supplied through Folder, FileName should carry only the bare DefPalette name. Otherwise the stored folder would be overridden by a full path. The symbol folder becomes the fallback for the first use. A test should check that after a pick in another folder, the next open starts there with the default palette name proposed. It should also check that DefPalette still stores only the file name.